When relocating paths in a database, a text or memo value can only be rewritten inside the byte positions it already occupies, so its stored length never changes. A new path that does not fit, or a value that must grow, cannot be written. Values need to be encoded fresh, the way the database engine itself stores text, so that they can change size.

Today the text module only decodes stored text and plans patches. PlanTextPatch changes a value character by character in place, and the header comment says its stored length never changes. Once a value needs new storage, for example a memo moved to long-value rows, nothing produces its bytes. I want a standalone encoder that fills a byte vector and returns an empty string on success or a reason on failure, matching PlanTextPatch's convention.

For Jet 3, each character goes through CharToByte, and a character with no byte in the code page is reported. For Jet 4, I compress with an FF FE marker and one byte per character only when the column allows it, there are more than 2 and at most 1024 characters, and every character is 1–255. I am deliberately not using the 00 mode-switch form. Otherwise I write plain little-endian UTF-16. One edge case: uncompressed text starting with U+FEFF would encode as FF FE and be read back as compressed, so I refuse it. Tests should pin down the length bounds, the exclusion of 0, a Jet 3 unmappable character, the FEFF refusal, and a round-trip through DecodeText. The header comment also needs updating.